When the program log (Vemla.log) cannot be written at shutdown, the failure goes out as an ordinary message that may never appear because the event loop is ending, and the program still exits with 0. The user should be told before exit, and the exit code should show the failure.

Today saveLog appends the closing line and calls writeTextFileAtomic. On failure it only passes the file path and error to sink().message, and LoppuRutiinit then calls endProgram(0) whatever happened. policyQuit does the same and also announces "Clip: Vemla.log". An ordinary message probably waits for an event loop that is shutting down, so the user may never see it, and the exit code hides the failure. I will make saveLog return a bool. On failure it reports through sink().fatal, which is said at once, and adds a bilingual note that the program log could not be saved. Both callers then end with code 1 when the log was not saved. policyQuit still copies the log to the clipboard, but it only says "Clip" when the save succeeded.

The header declaration changes to match. The test should force the write to fail without any mocking. Creating a directory at the path of Vemla.log does that. After LoppuRutiinit the test checks that the end was requested, the exit code is 1, and exactly one fatal message was sent. That message should start with the log path and end with the Finnish text "ohjelman lokia ei voitu tallentaa", which is probably what the test sink says by default.